Two tests in the jobs test suite each carry their own copy of the same scaffolding. One test stops the tool with SIGTERM once every card has been erased. The other SIGKILLs the tool's children once every card has been written to. Each copy slows the four mixed cards, starts a watcher thread, polls the simulator's request log for a marker on every card, then acts on the tool's PID. The copies differ only in the marker and the action, so a fix to one can miss the other. I want this shared setup in one place, so that further timing-sensitive job tests can reuse it without copying it again.

Today `a_stop_signal_lets_every_running_pass_finish` and `a_killed_pass_is_a_failure_and_keeps_its_card_in_the_document` open in almost the same way. Each sends `delay_ms 150` to eth1, eth5, eth6 and eth8. Each keeps an atomic pid and an atomic `ended` flag. Each spawns a thread that polls `sim->log_lines()` every 2 ms for up to 60 seconds and counts lines containing a marker. Once the pid is set and the count reaches `CARDS`, the thread acts and returns. Each then builds a `run_request`, hooks `on_start` to record the pid, runs the tool, sets `ended`, and joins the thread. The only differences are the marker, which is " cmd=write part=3" in one and " cmd=write" in the other, the action, which is a SIGTERM to the tool or a SIGKILL to each of `children_of(pid)`, and the argument list.

The cause is plain copy-paste. Both tests need the tool mid-flight, with every card already past some point, before they intervene. That sync logic is easy to get subtly wrong. It must not act before the pid is known, must not act after the run ends, and must not hang forever. Having it in two places invites drift.

I'll pull it into a free function taking the simulator, the tool arguments, the marker and a `std::function<void(pid_t)>` callback. It returns the `process_result`. A callback fits better than a flag choosing between "signal the tool" and "kill the children". The two actions really differ in target, not just in signal number, and a later test may want something else again. I thought about making it a fixture method, but it only needs the simulator and `run_tool`. A plain function taking `simulator&` keeps it simple, and the tests pass `*sim` from their optional. The delays and the card list stay inside the helper, since both callers use the mixed-card setup. The comment should say so.

Edge cases stay as before. The watcher checks `pid != 0` before acting, because `on_start` may fire after the first matching lines appear. The `ended` flag and the deadline keep the thread from spinning if the tool finishes or never reaches the marker. In that case the callback simply never runs and the test's assertions fail on their own. The callback runs on the watcher thread, which is fine because it only issues `kill` calls. The lambdas capture nothing, so there are no lifetime concerns. The thread still captures the helper's locals by reference, and the join before return keeps that valid.

The count is still a substring count over all log lines, not per card. The threshold remains `seen >= CARDS`, exactly as in both copies, so behaviour does not change. It probably needs `<functional>` included if nothing else pulls it in. I should check that `CARDS` and `children_of` are visible where the helper is defined. Placing it just above the first caller should work if they are declared earlier in the file.

No new test is needed, since this is a refactor. The two existing tests are the check. The SIGTERM test should still see `term_signal == SIGTERM`, with no card left erased. The SIGKILL test should still exit with `128 + SIGKILL` and report the lost account. If either starts flaking or changes outcome, the helper altered the timing, and that would show up there.